Looking up a tag from a real data set does not work well today. The only lookup matches an exact (group, element, creator) key. A private data element such as (gggg,10xx) is missed whenever the dictionary defines it only as an offset within the creator's block. Public tags given with a creator are missed too, and nothing answers "which creators define this exact tag?". I want a lookup that answers a tag as it appears in a data set, falling back to the block-offset definition. I also want a way to list every entry stored at a given (group, element), whatever its creator. Callers, including the Python layer, need both.

Right now `find_record` packs group, element and a hash of the creator into one key and searches for exactly that key. That works for a precise dictionary key, but a data set says something different. In a private group, element 1010 under some creator is usually defined once as offset 10 of the creator's block. A public tag carries no creator in the dictionary, so a caller that passes one finds nothing. I add `find_element` next to it with these rules. A non-private group goes straight to `find_record` with no creator. The exception is an odd group 0001-0007 that comes with a creator, because old private dictionaries put creators there; `is_private_group` is true only for odd groups above 8. In private groups, elements below 0100 are group lengths, creator elements or reserved, so they answer nothing. Otherwise the exact entry wins. From 1000 upward, the fallback is the entry at `element & 0xFF`, and only if it is flagged as an offset (`block_offset() != 0`). An unflagged low-byte entry is some other definition and must not answer. Elements 0100-0FFF use only their own entry. Faults from either search pass through unchanged.

`records_at` binary-searches the index for the first key not below `pack_key(group, element, 0)`. It then walks forward while the upper 32 bits match, which assumes those bits hold group and element. Each entry read is checked, so a corrupt, unsorted index yields wrong entries but never a read outside the array. A missing root or a missing index gives a fault that says the dictionary changed after it was opened.

The View wrappers and the Python bindings probably need to expose both functions. Tests should cover:
- a public tag found with a creator given;
- a private element below 0100 giving nothing;
- a 10xx element resolved through a flagged offset, and not through an unflagged one;
- group 0003 with a creator treated as private;
- `records_at` listing every creator at a tag, and an empty list for an unknown tag.